The TLS tests check certificate refusals, a server that speaks no TLS, and a server that never answers. They do not check a server that completes a real TLS handshake but only with an old protocol version. We want a test that pins down this case: when a server offers TLS 1.1 at most, the client's handshake fails with the handshake result and ends in time. It must not negotiate down quietly. This matters because https endpoints are now being supported and the client must refuse outdated servers.

TlsServer builds an SSL_CTX from TLS_server_method, issues a certificate for the given name, optionally signed by the test authority, and serves each accepted connection through an optional callback. It has no way to limit the protocol version. So HandshakeFailuresEndInTime can only cover a listener that sends no TLS and one that never answers. The case where the version or cipher is too old goes untested, and that is a result callers of the TLS handshake will meet in practice.

I'll give the constructor one more parameter, a newest protocol version, defaulting to 0 so that existing calls stay unchanged. When it is non-zero, the context gets min proto TLS1_VERSION and max proto newestVersion. The tricky part is that OpenSSL's default security level would likely block TLS 1.0/1.1 and their ciphers on the server side too. Then the server would refuse for its own reasons, and the test would not show that the client refuses. So I'll also set the cipher list to "DEFAULT:@SECLEVEL=0" so the old server really offers the old protocol. Adding the setting inside TlsServer keeps it close to where the context is built, instead of exposing the raw context to tests.

The test case runs the old server on localhost with a valid certificate from the test authority. That way the only reason to fail is the version. It then expects TESSARO_TLS_HANDSHAKE, not a certificate result. The server is scoped in its own block so it closes before the existing no-TLS and silent-server cases run. I'll also update the comment above the test to name the new case.